When a number is typed into a list or an arrow key is held down, the window announces every intermediate result. The screen reader queues these and reads out the final one many times over. A burst of changes should be announced once, when it ends, with its final result.

At present, Announcer::announce stores the text in pending. If no call is scheduled yet, it queues sayPending with invokeMethod on a QueuedConnection, using the scheduled flag. That collapses only the announcements made within one event. Each key press is its own event, so typing "42" and then pressing Down twenty times yields one announcement per step. The screen reader reads each notification's name when it gets to it, so the last result is repeated. I want a debounce in place of the queued call: a single-shot QTimer owned by the announcer, restarted on every announce, that calls sayPending when it fires. The interval is QuietTime. It has to be short enough to follow a single key at once, yet longer than the gaps between typed keys or a key's auto-repeat. Waiting still lets a focus change made by the same event happen first, so that ordering holds. The scheduled flag goes away, and the header needs the timer member, the constant and the comment updated.

A test should send the keys one event-loop pass apart, the way a person types. It should check that the final text is announced exactly once, even after waiting twice QuietTime. The existing announcement tests probably need a look, since they wait only 50 ms after the first signal.